The word-list checker and the importer still report any word without a letter, such as "1984", as one that no game can guess. The game can now play a list with digit tiles, so such words are playable and the warning is wrong. Only entries that the list's own tiles cannot guess should be reported, and the message should say "no letter and no digit". Letterless words also seem to be reported as duplicates of one another even when they are different entries. Checks and imports should agree with what the game actually plays.

Right now checkWords reports every trimmed word that fails hasGuessableLetter as "has no letter; no game can guess it". It does this even when the same word has already been reported as longer than longestPlayableWord. The importer's warnAboutEntries does the same. Both were correct while the board had only letter tiles. The board now calls setTileSet(tilesOfTheList()) at every set-up, so a word made of digits can be guessed whenever the list's tiles include digits. The checks need to build the tile set the same way the game does. That means putting each trimmed word of the whole list into a TileSet::Chooser, taking its tileSet(), and flagging a word only when it has no guessable letter and tiles.guesses(word) is false. Checking for digits per word would be wrong, because the tiles belong to the list and not to one word. Building them from every pair keeps the checker in step with the game. I am also making the unguessable check an else of the length check, so an overlong entry gets one problem and not two.

Duplicates are the second issue. gameKey probably keeps only what the letter tiles compare, so distinct letterless words like "1984" and "2001" probably share a key and show up as repeats. I don't want to change gameKey itself, because the game and other callers may rely on it. A new duplicateKey adds a NUL and the trimmed definition to the key, but only when the word has no guessable letter. Both the checker and the importer have to use it.

Tests should pin down several cases. "1984" in a list is not reported. A punctuation-only word is reported with the new "no letter and no digit" text. An overlong letterless word gives only the length problem. Two letterless entries with different definitions are not duplicates, while the same word with the same definition still is.